Every place that shows a localized message has to look up the text by number and then format it in a separate step, and it has to include the language table header to do it. The same two-step lookup repeats at every call site. Callers should instead get display-ready text, with placeholders already filled, through a single plain call. That makes message code shorter and harder to get wrong.

Today this file includes foundation/LanguageTable.h. When a copy of the report fails with ReportUnreadable or TargetUnwritable, it builds the error with FormatText(LookupText(kTextCannotSave), {target}). The same nesting of FormatText around LookupText appears in the preview window, the printer thread, the clipboard helper, the save dialog and the printing tests. Each caller repeats the lookup and the format, and each one depends on how the language table is organised. I want one header, foundation/DisplayText.h. It will offer DisplayText(id) for plain text and DisplayFormat(id, args) for text with placeholders. Every caller switches over in the same change. I am not keeping LookupText around under a second name, because then two ways of doing the same thing would live side by side.

Behaviour in this file stays the same. The status check is unchanged, the error still goes through ErrorOk, and the callback still returns status == TCopyStatus::Done. DisplayFormat must give exactly what the old nested call gave. The printing tests compare message text against DisplayFormat and DisplayText, so they do not check that the new calls produce the expected wording. Before I drop the old header, I should grep for any other includers of LanguageTable.h.